When a cloud print job's download finishes after the gate has shut, for instance because the power-loss resume question opened while the model was still arriving, the job is refused, which is right. Before refusing it, though, the downloaded model is moved onto the name it would be printed under. That overwrites any file of the user's that already has that name. A refused job should leave the user's files exactly as they were, and it should leave no partial files behind.

Today the download thread finishes writing the model and puts it in place under printedPath (".gx" keeps its name, anything else gets ".g" appended). Only after that does the job go to the GUI thread, where the gate decides whether it may start. So the rename is never conditional on the job being allowed to run. If the resume question opened during the download, the job is refused, but the user's own "part1.g" has already been replaced. My fix is to reverse the order. The hand-over will carry a step that puts the whole model in place, and handOver / startWithModel will run that step on the GUI thread only once the gate lets the job start. If the step returns false, the job doesn't start. I don't want to rename first and then restore the old file on refusal. That would mean a backup dance, and there would still be a window where the user's file is gone.

The refused path must still discard the downloaded parts, so nothing remains beside the target. The header needs <functional>. The test stores a user file at /data/model/part1.g and serves a roughly 20000-byte body held open. It waits for the request, opens the resume question, releases the body, and waits for downloadRunning to go false. It then checks four things: that no job started, that the file still has its original text, that partsBeside is empty, and that polarPrintState isn't 3. It closes the question again before asserting, so a failure can't leak gate state into other tests.